The loader decodes straight into the viewer's current picture, so a picture can't be decoded apart from it. A decoded picture that is abandoned (cancelled, or too large) can't be freed, and installing one needs the file bytes still in memory. Decoding and installing should be separable.

Today, `InstallImg` takes the file's bytes and calls `DescribeFormat` on them itself. `FreeImg` is the only way to release a pixel block, and it only accepts a `TImg`. The loader's `InstallPicture` frees `Img` and installs in a single step. I want loading to produce a standalone `TDecodedPicture` and hand it over later. That means the format text has to be built while the file image is still alive, after which the file image can be dropped. So I add an `InstallImg` overload that takes the finished text by value and moves it in. The existing byte-taking overload will just delegate to it, so callers that pass the bytes keep working unchanged.

A picture that is decoded but never installed must be released with the same allocator `FreeImg` would use. If `BitsHandle` is set, that means `LocalUnlock`/`LocalFree`; otherwise it goes back to `GlobalBlocks`. Rather than duplicate this, I'll factor the release into a shared helper and add a Windows-only free for a decoded picture that also nulls both pointers. Tests should check two things. First, installing with precomputed text matches installing from the bytes. Second, freeing a decoded picture leaves both `Bits` and `BitsHandle` null. Whether a second free is harmless depends on `GlobalBlocks.Free` accepting null, which still needs a look.